Two problems in the vCard address book host. First, a card written for a company, meaning an item with a company name and no first or last name, does not say it is an organisation. Khard and similar address books therefore list it as a person. Company cards should be marked so they show up as organisations, while people stay individuals.

Second, when Logon refuses a profile name that is not a plain folder name, the session still hands out a contacts folder afterwards, and that folder falls back to the "default" collection. Cards written through it then land where the user never asked. After a refused logon, no folder should be given out until a good logon succeeds.

Today format_vcard writes BEGIN, VERSION, UID, FN, N, ORG and the rest, with no KIND property. vCard 4.0 treats a missing KIND as an individual, so every card reads as a person. I will add KIND:org right after VERSION, but only when CompanyName is non-empty and both FirstName and LastName are empty. A contact who also has a company keeps the default. I am deriving this from the fields rather than adding a separate item property, because the item map already carries everything needed. The header comment on format_vcard needs to mention KIND:org. The expected text for the company card in the escaping test gains the KIND:org line after VERSION. The khard test should run `show` on both cards and check for "Kind: organisation" and "Kind: individual".

In CardSession, Logon throws on a bad name before setting collection_. A fresh session is therefore left with an empty collection_. GetDefaultFolder maps an empty collection to "default", so a caller that ignores the thrown error still gets a working folder in the wrong place. I cannot tell "never logged on" apart from "refused" by collection_ alone, so I will keep a refused_ flag. Logon sets it on every call, which means a later good profile clears it. Logoff resets it. GetDefaultFolder throws kFail while the flag is set, after the existing folder-kind check.

The test for refused profiles should pin several things on the same session. Logon throws, and GetDefaultFolder throws afterwards. Nothing outside the root exists, and the root itself was never created. Adding an item with the empty profile then writes default/uid-1.vcf, which shows that recovery works.